Pressing Space on a very large selection, such as all rows of a ten-million-row comparison, toggles the check boxes in one long blocking pass, and the window freezes until it finishes. Space over many rows should behave like the select-by-rule commands. It should run in slices that keep the window responsive, and other commands should wait until it finishes. Each selected row should still be toggled exactly once.

Today rowsForKeyToggle walks every selection range and appends each row to a QList<int>, then sorts it and removes duplicates. With ten million rows that builds and sorts a ten-million-element list before anything is toggled. GridModel::toggleChecks then flips them all in one go. I want to return the ranges themselves as row spans instead. I sort them by first row and merge any that overlap or touch (next first ≤ last + 1), so a row selected twice is toggled once. The "several rows or the current one" rule still holds: if the merged spans cover at most one row, I fall back to the current index as a one-row span.

The slicing lives in SelectionCommands, so toggling goes through a new toggleChecks there. markRows has to take a row count rather than always using the grid's row count. That way a slice counts toggled rows across the spans, and a search over the span starts maps a slice back to grid rows. The model gets a flipChecks over a range that returns the side totals. The main window's lambda now hands off to the selection commands, which also refuse while a run is going. Tests should check that a Space over many rows runs in slices and that a Space while a selection command runs is refused. Older tests that called the model's toggleChecks directly need to use setData or a key press instead.